The pre-scan of saved plugin state skips any "<!" declaration up to the next ">", wherever it appears. Inside an element, the framework's XML parser does not read "<!" that way. So a chunk such as "<u><!<?pi?>-</u>" gets past the scan and reaches the parser, which then reads a processing instruction the scan never saw. A state like this should be rejected, and should change nothing, just like the other malformed chunks.

Today the dispatch in the scanner sends every "<!" that is not a DOCTYPE (and not one of the branches checked before it) to skipPast(p + 2, end, ">"). That is right before the root element, where declarations are skipped whole. Inside an element, though, the framework's parser treats "<!" as a tag with no name and goes on to read what follows. That can include a processing instruction that my scan jumped over without looking. The scan and the parser then disagree about the input. One fix would be to copy the parser's nameless-tag handling into the scanner, but a real state never contains a bare "<!" inside the root. Refusing it is simpler and matches how the scan already treats anything it cannot model.

So I will move this branch into its own scanDeclaration. It returns false when insideRoot is set, and otherwise skips past ">" as before. The test list of hostile chunks should include a declaration that wraps a processing instruction inside an element, and it should check that the current preset stays unchanged. Any comment or CDATA branches checked before this one keep their current behaviour.